When a network serial port fails to open, or its line settings are refused, the explanation (an unanswered control, an exporter that answers with another value, a malformed address) goes into a separate per-path record that callers must look up by path. Other failures in the library are read from the calling thread's last error, and resolving ports, loading profiles and checking signatures are moving the same way. Network ports should report both the code and the reason through the last error too, so callers have one place to look and the reason cannot belong to another thread's attempt.

Right now OpenNetworkPort clears a per-path entry in a mutex-guarded map at start. Its refuse helper then writes the reason into that map and separately sets the last error with only the code. SendLineControl writes its timeout and mismatch explanations into the same map keyed by link.path, and LastNetworkReport is how callers read them back. So the code comes from the thread's last error while the words come from a process-wide table keyed by path. Two threads opening the same path can overwrite each other's explanation, and a caller has to know to make a second, network-specific lookup.

The sibling code shows where this is heading. Port resolution drops its thread_local last_report and returns a bool with SetLastError carrying code and text. Profile loading reads GetLastError and LastErrorText after OpenUserFileStream, and signature checking puts its failures into SetLastError. I'll do the same here: remove the map, its mutex, KeepReport and LastNetworkReport, and have every failure go through SetLastError(code, reason). The refuse lambda no longer needs the path. When the reason is empty, as in the socketpair failure, it passes the code with an empty text, which I take to mean the system's own words, as the file-opening helper describes.

In SendLineControl a timeout becomes SetLastError(ETIMEDOUT, …) with the same message as before, and a mismatched answer becomes SetLastError(EPROTO, …). The plain-error case used to return without recording anything, which was fine when the code came from elsewhere. Now I set the last error from that code, so every early return leaves it describing this failure. The NotSupportedAnswer branch stays as it is: it returns 0, after the note path, and records nothing as an error.

For the address check I'd rather not compute the problem text twice. Probably ParseNetworkPath should itself set the last error (EINVAL with the reason) when it rejects a path. Then OpenNetworkPort just returns nullptr and leaves that error in place. The configuration check CheckNetworkEntry can call ParseNetworkPath directly instead of NetworkPathProblem plus Refuse. That means ParseNetworkPath's failure paths need checking so each one sets the last error, and NetworkPathProblem's remaining callers need a look, since it can probably go.

TCSETS2 needs care in NetIoctl. Before, it fell through to the shared handling after the switch, like TIOCMBIS and the others. I don't want that tail to replace the detailed reason SetLine now leaves with a bare code. So that case returns 0 on success, and on failure sets errno to the error and returns -1 itself, keeping the last error as SetLine left it. I need to confirm SetLine's paths all end in SendLineControl or otherwise set the last error, so a plain code is never left with stale text from an earlier call.

Tests should pin down several things. Opening a malformed network path fails with EINVAL and a readable reason in LastErrorText. An exporter that never answers a line control gives ETIMEDOUT with a text naming the control, its value and the timeout in seconds. An exporter that answers with another value gives EPROTO with the "does not run as asked" text, both from the ioctl and on the calling thread. TCSETS2 failure returns -1 with errno equal to the last error code. A successful open or setting leaves no stale reason that a caller might misread, and any remaining users of LastNetworkReport need moving to LastErrorText.